RegSetValueEx and RegDeleteValue in our registry emulation each do the same preamble by hand: resolve the handle with KEY_SET_VALUE, refuse writes to a hive that is not writable, make the change, then tell the registry the hive changed. Having two copies of these rules means they can drift apart, and any later value-writing call would need a third copy. Both calls should go through one path for these steps. Every return code and effect stays the same, including that a failed delete does not mark the hive as changed.

Right now RegSetValueEx and RegDeleteValue each get the Registry instance and call resolve with KEY_SET_VALUE, passing an error and a Registry::Handle. If resolve returns nothing, they return that error. If isWritableHive is false for the handle's hive, they return ERROR_ACCESS_DENIED. Only after that do they touch the key. The set call runs setValue, calls changed, and returns ERROR_SUCCESS. The delete call returns ERROR_FILE_NOT_FOUND when removeValue fails and skips changed. Otherwise it calls changed and succeeds.

I want one helper in the anonymous namespace that holds the shared sequence. It takes the key and a callable, and the callable does the per-call edit on the resolved RegKey and returns a LONG. The helper calls registry.changed(handle.hive) only when that result is ERROR_SUCCESS. That keeps the delete rule of not saving on a miss, and set, which always returns success, still saves every time. I'll make it a template on the callable and not take a std::function, so lambdas capturing by reference cost nothing extra and can return ERROR_SUCCESS directly. A different split, such as a helper that only resolves and checks and hands back the key and handle, would still leave the "save on success" step repeated in each caller. The callback form covers the whole sequence.

There are a couple of edge cases. The ternary in the delete lambda mixes two constants of the same type, so its return type is deduced cleanly, and the helper's return value holds the same value the old code returned. The order must stay the same: the hive is checked before any change, so a read-only hive is never edited even partly. The helper sits in the same anonymous namespace as kWriteRights, which keeps it out of the public surface. Other write calls such as key deletion might fit a similar shape, but they resolve differently, so I'm leaving them alone.

Tests should pin down the existing behaviour through the public calls. Setting a value on a writable hive succeeds and marks it changed. Setting on a read-only hive returns ERROR_ACCESS_DENIED and leaves the value absent. Deleting a missing value returns ERROR_FILE_NOT_FOUND without marking a change. A handle lacking KEY_SET_VALUE gets back whatever error resolve reports.